There is no end-to-end check of what the player does on start-up when libvlc is unusable and the user answers "Yes" to the install question. In that situation the missing engine packages should be installed through PackageKit. If the engine still cannot start afterwards, the player must not claim success, must not switch to another output, and must not halt. Once the window is closed, start-up should carry on to the main form. Without a test, this path can break silently. I want a test that drives the real binary under a virtual display and pins down this behaviour.

The test fixture already exercises the install flow through a mock PackageKit on a private system bus. The existing getvlc test, for example, checks that packages are installed and that the log records "engine packages installed". What it lacks is the interactive path, where the player itself detects a missing engine, asks the user, and then has to continue starting up. That path is only reachable through a real window, so the new test needs an X server and something that can press keys.

To make libvlc unusable without touching the system, I copy the strimora binary into a temporary program folder. Next to it I put a libvlc.so.5.path pointer file that names a "novlc" subfolder, and that subfolder holds a file called libvlc.so.5 that is not a library. The program then follows its own pointer to a broken library and logs "vlc not found". The mock PackageKit reports libvlc5 and vlc-plugin-base as available and vlc-plugin-video-output as installed. The expected InstallPackages call should therefore list only the two missing packages, with the mock's version and arch ids. Pinning that exact string checks the selection of packages as well as the fact that an install happened.

The environment has to be isolated. The profile, XDG_RUNTIME_DIR and DISPLAY each get their own temporary value. The session bus points at an unreachable address so that nothing leaks to a real desktop. The system bus points at the mock, and QT_QPA_PLATFORM is forced to xcb so the Xvfb display is actually used. The user ini disables M3U autoload and the playlist and sets English, so the window title and the accelerator are predictable. Xvfb and xdotool are declared as required programs so the test is skipped rather than failed where they are missing.

For input I use a small helper that polls `xdotool search --onlyvisible --name '^Strimora$'` until a window exists and a readiness predicate holds. It then focuses the first id with --sync and sends the key. The readiness predicate matters: the question box and the later restart notice share the title, so the first alt+y must wait for the "vlc not found" log line. Otherwise it could hit a window before the question is up. The second press, Escape, can fire as soon as a window is visible, because the install has already been confirmed through the log.

After Escape, start-up should go on, and "form created in" appearing in the log shows that. The negative checks matter just as much. The log must not contain "downloaded and installed components", because the engine did not actually start. It must not contain "switched to dx", which would mean a silent fallback, and it must not contain "halt now - novlc". Each of these would be a wrong reaction to packages that install but leave the engine broken.

Cleanup has to be reliable so that a hung player does not poison later tests. I send a Close window message on the player channel, which needs the message_channel and player_channel headers. Then I wait up to 20 seconds for waitpid, and kill with SIGKILL and reap if the process does not exit. The xvfb support header provides the display wrapper. An assertion that the display string is non-empty gives a clear message when no server could be started.